Reading an offset the user types is declared in the patch-planning header, though it has nothing to do with plans. The checksum choices now coming to the patch and probe dialogs may need it too. It should sit with the other offset-text helpers, and existing callers should still build.

Right now the patch-plan header declares ParseOffset next to CheckPlan. It accepts decimal digits, or "0x"/"0X" followed by hex digits, filling the whole text and below 2^64. Anything else gives an empty optional. That is value-text handling, not plan logic. The patch and probe dialogs are gaining checksum lists that take offsets, so code that only needs to read an offset would have to pull in the patch plan. I plan to move the declaration, probably beside OffsetText in core/values/offset_text.h, and keep its contract word for word.

Renaming it or splitting it apart would force changes in every caller. Instead, this header will include offset_text.h, so files that get ParseOffset through it keep compiling. The definition has to move with the declaration, and I still need to check which source file defines it now. Tests should keep covering the edge cases: a sign, blanks, empty text, a bare "0x", and 2^64 itself, which must be rejected.